Typing that is still in progress gets lost. This happens in the inspector's title, comments or notes fields, and in a text box's editor on the canvas. If I press Ctrl+S, choose File > Save or Edit > Undo, or close the window, the command acts as if I had typed nothing. The save leaves the new text out. The close does not ask about unsaved changes. Undo takes back an earlier step instead of the typing. What I typed should count the moment I give any of these commands. Undo and redo should take back and restore exactly that typing.

Each field writes to the document only when its editing is finished, which usually means when it loses the focus. The window's shortcuts leave the focus where it is, and so does a menu that opens for a moment. Ctrl+S, File > Save, Edit > Undo and closing the window can therefore all run while the field still holds text the controller has never seen. Long notes add a second delay. Text at or past NotesEdit::LongTextLength is validated on a worker thread while typing goes on, so even a written field may not have applied its latest text yet.

The fix lives in other files. The window will announce that open edits should be written, through openEditsWriteRequested. The inspector will then finish whatever field holds the focus. NotesEdit will gain a validateNow that applies the validation at once instead of waiting for the worker. NotesEdit will also validate on a real focus-out, and a popup does not count as one. In this test file my job is to pin the behaviour down from the user's side, across fields and commands.

The existing helper chooseEditEntry only knows the Edit menu. File > Save needs the same user-like sequence: the menu opens and takes the focus, an entry is made active, Return is pressed, and the menu closes. I'll generalise it to chooseEntry, which takes the menu's object name, and keep chooseEditEntry as a thin wrapper so the current callers stay untouched. I'll also need std::function for the per-field "what is stored" getter. QTextDocumentFragment is needed to read a text box's stored HTML as plain text.

The data rows cover only the cases that actually lost typing. A line editor such as the title already writes itself when a menu opens, so the title needs only Ctrl+S and close. Ctrl+Z inside a field is the field's own undo, so Edit > Undo is tested through the menu, for comments and long notes only. The text box editor gets the close row. Its keys arrive through the view rather than the editor widget, which is why the test tracks typedInto apart from editor. For notes, the first text is "C4 " repeated LongTextLength / 3 + 1 times, so it is long enough to take the worker path. The other fields start from "first".

The test flow is as follows. I set the initial value and check it is stored. Unless the row is the undo row, I save to a temporary path and confirm the controller is clean. Then I focus the editor, move the cursor to the end and type " // zebra". For undo, choosing Undo must bring the stored value back to exactly the first text, and Redo must restore first plus the typing. The undo row must not save first, or the undo would reach back past the save point. For the other rows, a MessageBoxAnswerer answers Save. After Ctrl+S, File > Save or a refused close, the controller must end up clean. The save question must appear exactly once for close and never otherwise. The window stays visible unless it was closed, and the file on disk must contain the typed text.

One edge matters in particular. For close, window.close() must return false the first time, because the question is being asked. The window then hides only after the answer saves. QTRY is used there because the close completes asynchronously. The untitled-window reuse in VormaApplication gets its own test elsewhere, so I leave that out here.